The table window keeps its own copies of the game: the deal number, the chosen deal, the clock, the rule state and the drawn piles. These copies can drift apart. The game, its deal and its clock should be owned in one place that the window only reads from, so that deal selection, restart and replay always act on the deal actually on the table.

In this file, playDeal stores the number in chosenDeal_ and then calls newGame. selectDealCommand and restartDealCommand read dealNumber_ directly. Elsewhere, playMove changes game_ and table_ by hand, and elapsed_ is a window member. The window is moving to a controller (controller_) that owns the game, deal number, seconds and stock order. The header shows game(), elapsed() and dealNumber() all reading from it. So here, playDeal hands the number to controller_.chooseDeal and keeps calling newGame, so leaving for a chosen deal still counts as a new game. Both commands read dealNumber() instead of the field. I am not adding a second deal field, because that would bring the drift back.

The edge case is deal 0, a hand-laid stock. restartDealCommand must still lay it again through newGame and not call playDeal(0). The select dialog's text for 0 must stay the same. A test should choose a deal, restart it and check that dealNumber() is unchanged. It should also check that restart with a given stock order lays the same stock again.